Several source files, this one among them, do not follow the formatting style used elsewhere in the project. Long calls run past the column limit, and single-line loop bodies sit on the same line as their `for`. Reformat this file to match the house style so the formatter stops reporting it and later reviews show only real edits. Behaviour must not change.

This file has two helpers. `LoadModels` registers the scanner base model on a `TModelPluList` and loads the given text. `CreateModelList` builds two model lists, one with the fixed conditions `u"Quill.plu"` and `u"0"` and one narrowed by `filterValue`, then calls `FindByName` on each narrowed item. Both helpers swallow `rtl::Exception`. The logic is fine. The issue is layout. The `RegisterBaseModel` argument list and both `exchange::CreateModelList` calls overflow the configured width, and the `for` loop keeps its body on the same line. The neighbouring test and source files get the same treatment: wrapped string concatenations, one-line function bodies split out, and a single space before trailing comments. That looks like a project-wide formatter pass with a narrower column limit.

The plan is to re-wrap arguments at the limit, keep continuation lines aligned under the opening parenthesis, and move the loop body onto its own indented line. I will leave the argument order, the literals and the exception handling exactly as they are. Rewriting the loop with braces or restructuring the helpers would go beyond formatting. Nothing needs a new test. The existing suite should build and pass unchanged, and running the formatter in check mode over the file should report no differences.